When a second simulator instance starts while the first is still running, it finds Valid=0 in the settings file. That value was written by the first instance's start, before it marked its run. The second instance reads this as the trace of a crashed run and throws away the user's settings and recent-file list. A start should treat Valid=0 as a crash only when no other instance of the same user is running. Two instances started at the same moment must not both miss each other. Losing settings just because a second window was opened is a real data loss.

Right now the settings start checks only whether IniGetInt reports Valid as 0. It cannot tell a crashed earlier run apart from a live instance that hasn't yet written its mark or is simply still running. The peers code has a list of instance windows, but that only serves messaging. Nothing records process presence that survives a crash cleanly. I need a presence signal that the kernel drops when a process dies in any way. A shared flock on one file in the IPC folder gives exactly that. Each instance keeps a shared lock on a "run" file, named with SharedNamePrefix and "Sim74Instances.", for its whole life. The descriptor lives in g_instanceMark.

To find out whether others run, I try to upgrade my own lock to LOCK_EX with LOCK_NB. If that fails with EWOULDBLOCK, someone else holds it. Then I drop back to LOCK_SH. An upgrade through flock isn't atomic, so between the two calls another starter could see the file unlocked. To close that gap I take a second file, "gate", exclusively around the whole check. The gate wait is bounded: it polls every kGateStepMs up to kGateWaitMs. A process stopped while inside the gate must not block every later start. If the gate can't be had, I go on without it. If there is no IPC folder, OpenLockFile returns -1 and othersRun stays false, which keeps today's behaviour.

At a clean end, SimInstanceMarkRelease takes the gate and tries LOCK_EX on the mark. If that succeeds, this is the last instance. It unlinks the run file, and also the gate file but only if it actually took the gate. Then it closes the mark. A crashed instance leaves both files behind, which is harmless because its lock goes with it. The files are opened with O_NOFOLLOW and mode 0600, and O_NONBLOCK so a FIFO planted there can't hang the open. I still need to check where the shell calls the release at exit. The RAII object in SimInitIni holds the gate across reading Valid and deciding, so it must live until the mark handling is done.

A test should open the mark path from a second descriptor with a shared lock, standing in for another process. SimInitIni must then keep every key even with Valid=0. After that descriptor closes, the same start must wipe LastFileName and the recent files again.